A SAPI 5 voice entry holds a raw token pointer and manages its reference by hand. Because of that it cannot be copied, so building a second engine over the same voices has to construct every entry again. The entries should share their tokens safely, copy cleanly, and release each token exactly once.

CSpObjectToken currently keeps an ISpObjectToken* and a display name. Its constructor takes its own reference, its destructor releases it, and copying is deleted so the reference cannot be double-released. That forces Sapi5Engine::WithVoicesOf to rebuild each entry from entry->token and entry->displayName instead of copying it. In EnumerateVoices it also means the loop has to SafeRelease its own token after the entry has AddRef'd it. I plan to make the member a ComPtr<ISpObjectToken> instead. Constructing from the raw pointer still takes a reference, and the implicit copy, move and destructor then handle AddRef and Release correctly. I also drop the hand-written destructor and the deleted copy operations. The rest of the engine is moving to ComPtr too, so this keeps the approach consistent.

Other code has to change with it. WithVoicesOf can copy *entry directly. EnumerateVoices passes token.Get() to ReadStringValue and to the constructor. Any other code that read token as a raw pointer probably needs .Get() and still needs a look. A test should check two things. First, a copied entry shares the same token and the reference count goes up. Second, destroying both the original engine and the engine built by WithVoicesOf releases the token exactly once per reference.